Two test files carry identical private copies of the scratch-directory and whole-file read/write helpers. Each fix or change has to be made twice, and the copies can drift apart. I want a single shared set of helpers that every test can use instead of its own local copy.

Right now this DCT CLI test defines its own TempDir. It calls mkdtemp on a "/tmp/pdfcodec-dct-XXXXXX" template and removes the directory recursively in its destructor. The file also defines Slurp, which reads a whole file into a byte vector, and Spit, which writes a byte vector to a file. The PNG-side test has the same three helpers, and the only difference is the template prefix "pdfcodec-test". Because they are duplicated, any improvement has to be made in two places, for example checking whether mkdtemp failed (neither copy does today).

I plan to move them into a shared scratch_files.h under a testsupport namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites keep using Slurp, Spit and TempDir unchanged. One consequence is that the per-test directory prefix goes away, which only matters for debugging. I still need to confirm that the build links the new support code into both test targets. Existing tests cover this through their normal temp-dir round trips.